When the launcher runs from somewhere other than its install location, such as a downloads folder, it simply opens its window there. It never installs itself. Instead it should offer to install a copy of itself and then hand over to that installed copy. The window should also gain the install-related actions. Users then end up with a proper installed launcher rather than one running loose from wherever they downloaded it.

Today runWindowMode acquires the single-instance guard, sets the app ID and runs startupCleanup. It then goes straight to sizing and creating the window. The AppHooks it builds get retitleGame and the self-update hooks, but nothing for installation. I plan to put a self-install step right after startupCleanup and before any window exists. If that step decides to install and relaunch, runWindowMode returns 0. The catch is the singleton. The installed copy would find the instance held and give up. So I pass two callbacks: one resets `instance` just before the copy starts, and one re-acquires it with singleInstance at a zero timeout, reporting whether it succeeded. The second is for when the relaunch doesn't happen and this process carries on. Dropping the MutexInstance closes the handle, which frees the guard. I considered passing a flag to the child instead, but releasing the guard keeps the child's normal single-instance check intact.

I also register the self-install hooks on AppHooks right after creating it, before retitleGame and the self-update ones. The self-install module itself and its header still need checking. A test should pin down two things: the guard is released before the copy launches, and if the handoff fails, the process re-acquires the guard or stops when it can't get it back.